The host can't show how a widget looks when the person has turned on the Bold Text accessibility setting. Text, labels and SF Symbols are always laid out at the font's ordinary weight. Bold text is wider and changes where lines wrap and where things get truncated. Authors need to preview this setting, alongside the text-size setting they can already pick, so they catch clipping before users do. With bold text on, every piece of text should come out one weight heavier.

In the layouter, plain text, symbols and labels all get their font from resolveFont. Each call passes the environment's font, its fontWeight override and its dynamicTypeSize, and nothing else. That leaves no way for an accessibility preference to reach the weight, so the fitted text is always measured at the nominal weight. The environment now carries a boldText flag. resolveFont will take it as a new parameter and, when it is true, step the resolved weight up once through heavier, which stops at black. So each of the three call sites in this file just needs to forward environment.boldText.

I could apply the bump here in the layouter, after resolveFont returns. I'd rather not. resolveFont is where the text style, the override and the font's own weight are already reconciled, and the bold step has to come after all of them, including an explicit font weight. Keeping it there also means any other caller of resolveFont can't forget it. symbol and the label only use font.size, so for them the flag changes nothing today. Passing it anyway keeps every call the same and ready if the weight ever feeds into symbol sizing.

Other places that call resolveFont, such as a renderer, probably need the same argument. I should check them so that drawing and measuring agree on the weight. A test should lay out text with boldText on and off and check that the resolved weight is one step heavier. It should also check that black stays black. Finally, it should show that an explicit font weight is still bumped.